The check that out-of-range stored cross-tab values (a report type of 7 and a grouping flag of 0.5 or 2) are reported on load, and cleared to 0 by an unchanged save, lives in the stores test. The cross-tab window test only covers the report type. The grouping-flag case should be covered where users actually see these messages, on opening the window, and not duplicated.

Right now the stores test sets ColRepType=7 and ColIsGrouping to "0.5" on files or "2" on a server for CTR2. It then calls crosstab::loadCrossTab, checks the two problem strings, and saves through crosstab::saveCrossTab to confirm "0|0" is stored. The cross-tab window test separately sets only ColRepType=7 and expects one prompt. So the engine-level check covers both values, while the user-facing one covers half. I'd rather have one place that exercises the full path, from the prompt at opening through the save with its "Another program changed" handling. That means taking the block out of the stores test entirely instead of extending both.

In the window test I'll set both columns with the same files-versus-server choice (a typed server column can't hold a fraction). I'll expect a single prompt with both messages, grouping flag first, joined by a newline, and reuse it wherever the lone report-type message was expected. The stores test's comment then needs to say that the cross-tab window's test reads its own. Its remark about server columns narrows to "no word where a number belongs", since only CrChild's 'two' versus 0.5 case remains there. The files flag is still used by that case, so it stays.